On the crowded population map, a name label whose box is cut by the edge of the view still gets drawn. The clipped text can read as a different name, or it can sit under the frame's coordinates. Only labels whose whole box lies inside the view should be shown.

Today `InView` accepts any box with positive width and height that merely overlaps the view. The comment above it says this on purpose: a box cut by the view's edge is still shown, cut, the way a circle is. That fits a circle but not a name. A truncated name reads as another name, and a label at the frame's edge can end up under the coordinate labels. The fix I want is containment: keep the positive-size check, and also require left and top to be at least the view's left and top, and right and bottom to be at most the view's right and bottom. I will rewrite the comment to say why. Because the comparisons are inclusive, a box exactly flush with the view's edge still counts as inside. I considered clipping or shifting labels inward, but that would move names away from their populations.

The `PlaceLabels` header comment should say "not wholly within" instead of "wholly outside". In the placement test, the expected `inView` must use the same containment rule. The test grid's x offset should probably move from 20 to 40 so that the first box, 60 wide, starts at x = 10 and still fits whole, assuming the view starts at zero; I need to check the view's bounds. The map test should also assert that every drawn box lies within the plot area.